Case-insensitive string compares and file name matching only fold ASCII, Latin-1 and Latin Extended-A. Greek, Cyrillic and full-width Latin names that differ only in case therefore fail to match, though the device treats them as equal. The folding should match the device for these scripts, independent of the host locale.

Today ToUpperInvariant and ToLowerInvariant handle ASCII, Latin-1 and the paired Latin Extended-A letters, and return every other character unchanged. The case-insensitive compare folds both sides to upper case, so a Cyrillic or Greek name in different case never compares equal. Calling towupper would make the result depend on the host locale, which the header promises to avoid. These scripts map by fixed offsets, so I use small explicit ranges. Basic Greek and Cyrillic letters, and full-width Latin letters, shift by 32. The Cyrillic 0x450–0x45F block shifts by 80. The accented Greek letters get their own offsets or explicit values.

There are a few edge cases. Final sigma 0x3C2 uppercases to 0x3A3, while lowering 0x3A3 gives 0x3C3, so the two sigmas compare equal but do not round-trip. The unassigned 0x3A2 is excluded from the lowering range. The header comment needs to list the new scripts and state that all other characters map to themselves. Tests should cover each range's endpoints in both directions, final sigma, Cyrillic and full-width name compares, and a character just outside each range staying unchanged.